Several GL rendering tests each declare their own anonymous sample struct and repeat the same loop that checks pixel colours with NearColor. I want one shared way for these tests to check a list of expected pixel colours, so new tests stay short and every failure reports the position that mismatched.

Today three tests, the rectangle/triangle test, the textured-rectangle test and the texture-cache PNG test, each define an anonymous struct with x, y, r, g, b fields. Each then loops over its array and calls EXPECT_TRUE(NearColor(PixelAt(s.x, s.y), s.r, s.g, s.b)), streaming the coordinates on failure. The duplication is pure boilerplate, and the GLTest fixture already owns PixelAt, so it is the natural home for a helper. I'll declare a small named sample type in the fixture header next to GLTest, and a protected ExpectPixels member that takes a vector of samples.

I prefer a vector over a template on array size because it keeps the helper an ordinary out-of-line member. The header then needs <vector>, and so does the draw test file. The helper should keep using EXPECT_TRUE rather than ASSERT, so every mismatch is still reported. The default tolerance of NearColor stays as it is, and the failure message keeps the coordinates, prefixed with "at". The existing sample tables carry over unchanged, so these tests keep exercising the same pixels.